When the editor opens an entry whose name or notes were stored by another tool and are longer than the editor itself would write, it can grow past the screen at a large desktop font on a small screen. The window should keep its normal size and stay wholly on screen, with the long text scrolling in its box.

Today the editor sets maximum lengths on txtName and txtNotes, but those limits only restrict what the user types. A value already in the data can be longer. The window-fitting logic, probably through textOverflows, treats these boxes like fixed labels. It sees their text overflowing and enlarges the window to fit it, so a 73-character name at a 14-point desktop font on a 1366×768 screen pushes the editor off the screen.

The right fix is to mark these two boxes as holding user data. The fitting logic then sizes the window from its own texts only and lets these fields scroll. Raising the limits or trimming the text would lose data the user should still be able to edit, so I won't do either. The test should open a short-named entry and then a 73-character one. It should check that the full name is kept, that the frame size is the same for both, and that the window lies inside the available area.